The benchmark that compares our sheet-built widget trees with QUiLoader loading the equivalent .ui has an unfair comparison. The .ui we write for each tree carries geometry, texts, font, style sheet and hidden state, but not the colours the sheet sets on widgets. The peer side therefore builds trees in default colours and skips palette work that our side pays for. The written .ui should carry each widget's own colours in the form Qt Designer uses, so both sides build trees in the same colours. The benchmark should also be able to verify that the colours match.

Today the ui namespace writes each widget as its nearest standard class. It writes geometry, texts, the font when it differs from the parent's, the style sheet, and a hidden flag. It writes nothing about colour. Our builders do set palettes: the font colour on Text, WindowText and ButtonText, and the background on Base and Button with a separate Disabled colour. Flat check boxes also get Highlight, Light and Dark. The QUiLoader side never sees any of that. ContarClases only counts widgets per standard class, so the comparison cannot notice the gap.

My plan is to write a palette property for each widget inside Escribir, right after the font. Like the font, it should hold only what the widget does not inherit. The reference is the parent widget's palette, or QApplication::palette(control) for the root, since the root has no parent to inherit from. If the two palettes compare equal, I write nothing. Otherwise I follow Qt Designer's layout: active, inactive and disabled groups, each listing a colorrole for every role whose brush differs from the inherited one. NoRole is skipped because it is not a real role for Designer. I considered writing the whole palette for every widget. That would bloat the .ui, and it would make the peer set palettes on widgets we never coloured, which is unfair in the other direction.

Brushes need care. Most are solid, but the views paint with a linear gradient in places. So Pincel writes the brushstyle by its Qt::BrushStyle key and then either a plain color or a gradient element. The gradient element carries start, final stop, coordinate mode and stops. The coordinate mode I map through a small table in enum order. I write the spread as PadSpread, because linear is the only gradient I expect and I am assuming the pad default. Radial or conical gradients would be written as a plain colour, which is a known limit. Colours carry an alpha attribute so translucent colours survive the round trip.

To check the result I need a comparison of colours, not only classes. MarcaColores hashes every group and role of a widget's effective palette, using rgba and brush style, into a short hex mark. ContarClases gains a conColores flag that keys the count as class plus mark. This compares effective palettes, which is what is drawn. It does not compare the set of explicitly set roles, so inheritance differences do not count as mismatches as long as the result looks the same. Hashing the colour alone ignores the gradient geometry, so two gradients with the same base colour would collide. I accept that for a sanity check. The mark is also reduced modulo 0xFFFFFF, so collisions are possible but unlikely.

The benchmark main has to change with this. After the first build it records the coloured counts from our trees and from loading each .ui through CargarUi. It refuses to report if they differ. This check runs once, before the rounds, so the hashing stays out of the timed work. The per-round class count stays as it is. It probably also makes sense to move the visible tree's count outside its clock.

A test should build a widget with a parent, set a palette on a couple of roles in one group only, and include a gradient Base. It should then write the .ui, load it, and assert that the coloured counts match. It should also assert that an uncoloured child produces no palette property at all, and that the root is compared against the application palette.